When a backup has to power off a running instance, because the job sets restart_vm or because its storage can only be read while the instance is off, nothing tells the user. The instance just goes down. Users need a warning alert that names the instance and gives the reason before it is stopped. The end-to-end backup test should also expect this alert.

Today power_off returns early when the instance is already STOPPED or when restart_instance says no power cycle is needed. Otherwise it stops the instance silently. restart_instance only answers yes or no: yes for restart_vm, no when temporary snapshots are supported, and otherwise yes when the instance's storage or any of its volumes lies on a POWER_CYCLE_STORAGES type. I'll turn that decision into one that returns a reason string, empty meaning no cycle, and keep restart_instance as a thin wrapper so its other callers stay the same. power_off then raises a LEVEL_WARNING agent alert carrying the instance id, name and reason before it calls stop_instance. An instance that is already stopped still gets no alert.

In the end-to-end test, back_up_both currently passes an empty alert list to expect_run. I'll give it an optional alerts argument that defaults to empty, so the temporary-snapshot test keeps expecting no alerts. The power-cycle test with restart_vm then passes {23}. Only one of its two instances was running, since the seed has "stopped" for the other. So exactly one alert should be pinned, and the stopped instance must not add a second one.